When the rules only half-suspect phishing (low confidence), the learned filter is never consulted for that mail. The mail then waits on the models, even when the filter is sure it is the kind of spam it has learned. What I want is this: if the filter is sure, such a mail is settled at once and still labelled phishing, so the user gets a phishing warning and not a plain spam one. Phishing that the rules are sure of should stay theirs alone.

Right now `Learner::weigh` returns nullopt whenever `rules.category == "phishing"`, whatever `rulesUnsure` says. Spam, by contrast, is only skipped when the rules are sure. So an unsure phishing verdict never benefits from the filter. I want phishing to follow the same rule as spam: skip it only when `!rulesUnsure`. Then, in the branch where the filter is sure of spam, a phishing mail must not be rebuilt into a fresh spam verdict as the current else-branch does. Instead I copy `rules`, raise its confidence to the max of the rules' confidence and `judged.score`, append the filter's reason after the rules' own reasons, and return it with via "learned". The filter lends its certainty but never its category. Known correspondents and `senderLegit` senders keep winning as before.

The header comment and the note in Intake about what the filter leaves alone need rewording. Tests should pin down several things. Unsure phishing (0.7) comes back as phishing via "learned", with confidence at least SURE_SPAM and the rules' reason first, then the "Filtre appris : spam" reason. Sure phishing (0.9) is left untouched with no `learned` note. In the end-to-end case the mail probably lands in the phishing folder.